The packing tests carry their own fork-and-wait helper for running a body in a child process. At least one other test file has a near-copy of it, and the copies already differ: only one of them handles a failed fork or a failed waitpid. The tests should use one shared way of running code in a child, so that a fix in one place reaches all of them.

Separately, the test for deleting an earlier backup puts two scenarios into one temp folder. The second scenario's file count depends on what the first one left behind, so a failure cannot be traced to either case. Each name (with and without an extension) should be checked on its own, with the same set of assertions for both.

Right now this test file defines a local `InChild`. It flushes stdio, forks, runs the body in the child and `_exit`s with its result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The full-disk test in `ReplacedFiles` relies on it so that `setrlimit(RLIMIT_FSIZE)` and the ignored `SIGXFSZ` stay in the child. Another test file has its own `RunInChild` with the same shape, and that one also returns -1 when `fork` fails or `waitpid` does not return the pid. This copy lacks both checks. If fork fails here, the parent waits on -1 and reports a status it never actually collected. Duplicated test scaffolding like this drifts, and it already has.

I'll move the helper into a shared test support header, `tests/support/child_process.h`, and call `RunInChild` from there. The stricter version is the one to keep. That lets me drop `<sys/wait.h>` here, since nothing else in this file needs it. I thought about just adding the missing checks to the local copy. That would still leave two definitions to keep in sync, so sharing it is the better fix. The full-disk test keeps passing a lambda that returns an int code, so only the name it calls changes. The other file that carries a copy switches to the shared one as well. I should look for any other test files with their own fork helper, and confirm the shared header sits in the `tallo::testing` namespace the way the other support helpers do.

The backup test is the other issue. It currently writes `upd.Z` and `upd.bak`, packs, and checks them. Then, in the same folder, it does the same with `noext` and `noext.bak` and expects two files in total. That count quietly depends on the first scenario having left exactly one file. Also, the no-extension case never checks that its content unpacks back correctly. I'll run both pairs through the same steps, each in a fresh `TempDir`, looping over a small array of (name, backup) pairs held in `std::pair`, which needs `<utility>`. Each pass should show the old backup gone, the file unpacking to the original text, and exactly one file left in the folder. The failure message streams the name so I can tell which case broke. The `BackupNameFor("/a.b/upd")` check stays as a plain assertion before the loop, because it is a pure naming rule. It shows that a dot in a folder name does not count as an extension.

Edge cases: a fresh folder per pass means the count is 1, not 2. The extension-less name must still get `.bak` appended, and the earlier backup must be removed rather than left next to the new one. For the child helper, the behaviour I want to rely on is -1 when fork or wait fails and -1 for an abnormal exit, so a child killed by a signal reads as a failure rather than as a success code.